The number parser `positive` and the string helper `trimmed` each carry their own copy of the same leading- and trailing-blank stripping. Two copies can drift apart, so a number and a plain text value could disagree about what counts as surrounding whitespace. There should be one definition of blank-trimming, with no change in what either accepts.

Today `positive` builds a `string_view`, defines its own `blank` lambda (space, or any character from `\t` to `\r`), and strips both ends. Only then does it drop an optional `+`, reject empty or over-10-character input, check the digits, and require a result between 1 and `INT_MAX`. `trimmed`, further down in the anonymous namespace, does the identical stripping and returns a `std::string`. I want `positive` to call `trimmed` instead of repeating that logic. Because there is no forward declaration, `trimmed` has to move above `positive`. I keep the trimmed result in a named local string and take the view from it, so the view never points into a temporary that has already been destroyed. That costs one small copy, which is fine for parsing options. I prefer this to having `trimmed` return a view, because that would change its return type for any other callers, and those still need a look.

Behaviour should not change. A test should check that " +5 " and "\t7\n" still parse, that "", "   ", "0", "+", and values past `INT_MAX` are still rejected, and that `trimmed` returns the same results as before.